The interval table written with --tsv still picks its prior through the shared group-prior code: the GroupPrior/PriorSource type and ComputeRecordIntervals in the stats layer. Every other output now uses the group's fit, so that legacy choice should belong to the interval table alone. The rule stays: propsmooth's MLE, or the moment estimators when the fit failed or were asked for. The table's rows, its Prior column text and its intervals must stay bit for bit as scripts read them today.

Today AppendIntervalRow takes a PriorSource and names it with PriorSourceText, and the intervals come from ComputeRecordIntervals in the stats interval code. That function is a thin wrapper over ComputeRecordPosteriors: it calls PosteriorInterval with each group's Alpha and Beta and passes no tails. Since nothing but this table wants that prior any more, I am moving the choice, its naming and that wrapper into the interval-table code. The header gets its own LegacyPriorSource and LegacyPrior, plus ChooseLegacyPrior, LegacyPriorText and ComputeLegacyIntervals. The header then includes group_fit.h, record_intervals.h and grouping.h instead of group_prior.h. I could keep a shared prior type and just rename it, but then other outputs could still reach for it. A table-local type, which only the writer includes, keeps the boundary clear. The header comment also says scripts/check-layers holds everything else to that rule.

ChooseLegacyPrior must keep the old rule. With kMe it returns AlphaMe and BetaMe. Otherwise it uses summary.Mle when present, and falls back to the moment estimators marked "ME (MLE failed)". The text must stay "MLE", "ME" and "ME (MLE failed)". The old ComputeRecordIntervals definition goes from the stats code. Its tests move to ComputeRecordPosteriors, through one small local helper that takes plain Alpha/Beta priors. Those tests still pin bit-for-bit equality with one PosteriorInterval call per record for 1, 2 and 5 workers, and one entry per distinct pair in a group. The writer's callers probably need updating to build LegacyPrior vectors; I still need to check them.